The stabilizer samplers carry duplicated plumbing. The noisy sampler and the Clifford runner each build their own zeroed measurement record and each seed a private generator and hand its end state back to the process generator. The noisy sampler's copy has drifted: it skips the byte-size check that the Clifford runner applies. The noisy program compiler also repeats one frame-flipping loop twice. This should be consolidated so that the samplers behave identically, with no change to sampling results.

In NoisyProgram::compile, each draw site XORs a bit mask into fx and fz for every support entry between site.begin and site.end. It does this in two places. For a random site it flips the frames in w = fx[a] when w is nonzero. For each column belonging to the current triple it flips the single bit at (ci - c0). The two loops are identical apart from the mask, so I'm folding them into one local lambda, times_pivot, that captures site, support, fx and fz and takes the mask. The order of operations stays as it is. poll.tick still runs first. The records_outcome branch still pushes k for each set bit of w before the column loop. The zero check on w stays with the caller.

Around this, the record allocation and the seeded-copy helpers move into shared headers as new_measurement_record, seeded_generator and leave_generator_at. The noisy sampler uses them too, so it now gets the checked_bytes sizing that the Clifford path already had. A test should pin down noisy samples and the generator's end state for a fixed seed, so that both stay bit-identical. It should also check that an oversized bit record fails in the same way on both samplers.